The headless operator's log lines carry a local ISO 8601 timestamp with milliseconds and a UTC offset, the same form the Center logs use. Today that formatting lives privately inside the headless operator's source, so other parts of the program that write log lines cannot reuse it and risk drifting to a different format. The timestamp should come from one shared place, and the output must stay the same.

Right now `HeadlessOperator::print` writes each line to stderr as a timestamp, a space and the text, then flushes. The timestamp comes from a file-local `timestamp()` helper. It takes `system_clock::now()`, converts it to local time with `localtime_r`, formats the date with `strftime`, and appends the milliseconds. It turns the `%z` offset (+hhmm) into +hh:mm by splitting the zone string after three characters. None of this is specific to the headless operator. Keeping it in an anonymous namespace means any other log writer would have to copy it, and copies tend to diverge in exactly these details: the millisecond padding and the colon in the offset.

I am moving it into a small platform-level clock module. It gets a `wallclock::localTimestamp()` declaration whose comment documents the format, e.g. "2024-05-01T13:04:05.123+09:00". `print` will call that, and the `<chrono>` and `<ctime>` includes leave this file. The implementation file has to carry over the same logic, including `localtime_r`, which is probably POSIX-only, so that needs a look if other platforms build this. A test should pin down the shape of the output: a T separator, exactly three millisecond digits with zero padding, and an offset written as a sign, two digits, a colon and two digits.